The paged-file layer — open modes, little-endian helpers, version constants, DBF error types, language-driver and code-page lookups — now sits under `storage` and `idx`, so the index code has to reach into storage for basics. This code should become a separate lower layer that both can depend on without either namespace leaking into the other. The table code in this file must keep building and behaving exactly as it does now.

This file calls `idx::DriverCodePage` when `ChooseTableCodePage` meets `laDefault`. It also uses the open modes, `GetLE32`/`PutLE32`, `EDbfError`/`EDbfWriteError` and `kStrFileNotFound` without qualification, because they live in `storage` today. Once those move into a `pager` namespace, the unqualified names stop resolving and the driver lookup points at the wrong namespace. I need to include the pager string header for `kStrFileNotFound`, call `pager::DriverCodePage`, and add namespace-scope using-declarations for the names this file uses.

I could qualify every use with `pager::` instead. That would scatter edits through the whole file for no gain in meaning. The table-file header already re-exports the open modes with using-declarations so outside callers keep the names they know. I'll do the same for the rest, but only here in the .cpp, so helpers like `GetLE32` don't leak through headers. The behaviour must not change. Probably a test should confirm that a table opened with the default language driver still gets the same code page and code-page mode, and that existing open/create-mode tests still pass.